When a SQLite statement fails because the database file is damaged, has vanished, or the disk is full, the operator sees SQLite's raw error text. The session also keeps a connection that may be useless. Such failures should be reported in the program's own words, like other connection problems. Outside a transaction, the next statement should simply open a fresh connection instead of failing with "数据库尚未连接.".

Today TSqliteRows::Fail throws an EDatabaseError built straight from sqlite3_errmsg, trimmed, with the statement's SQL. It never looks at the error code, so a file or disk failure looks the same as a syntax error. The session has learned to classify failures: TDatabase::Fail takes the driver text, a native code and the SQL. It raises EDatabaseUnavailable for a lost connection or a full disk, and EDatabaseError for anything else. So I route SQLite failures through it and pass sqlite3_extended_errcode as the code. Because the session may close its connection in that call, and finalizing the kept statements is part of closing, my own statement must not outlive it. I finalize m_stmt and null it before handing over, so the destructor doesn't touch it again. I also capture the message and code first, while the handle is still valid. Fail stops being const.

Once the session may have dropped the connection, the next TSqliteRows finds no handle. For the SQLite engine outside a transaction, I reconnect with SetConnected(true) and take the handle again. Inside a transaction I leave it failing, because reconnecting would write the rest without what was lost. Tests should pin down a vanished or full file giving EDatabaseUnavailable, then a working next statement, and no silent reconnect inside a transaction.